The outline tree and the contents list both let users drag nodes between them, and both give themselves a name for screen readers. Today each view's constructor repeats the same four drag-and-drop settings and its own accessible-name call. That copy invites drift: a future tweak to drag behaviour could land in one pane and not the other. The two panes should share one definition of this setup, with no change in how either one behaves.

Right now COutLineView's constructor turns on dragging and dropping. It hides the drop indicator, sets DragDrop mode, and gives the view the accessible name "Outline". CContentView's constructor makes the same four drag calls and names its view "Contents". The two blocks are identical except for the name string. They exist so the panes can exchange nodes, and they only stay correct while both copies match.

I'll pull the shared part into a small helper in an anonymous namespace. It takes a QAbstractItemView pointer and the name, so it fits both the QTreeWidget-based outline and the content view. Both constructors then call it with their own name. I'm giving the helper its own anonymous namespace just below the existing one that holds LabelDelegate, with a comment saying why both views need it. I'm not making a shared base class. The two views derive from different Qt widgets, and a base would only exist to hold four setter calls. A free function states the shared contract and nothing more.

The order of calls changes a little. The accessible name is now set earlier than before, ahead of setIconSize in the outline and setFrameShape in the contents. These setters don't depend on one another, so nothing observable should change. A test can pin down that both views still report dragEnabled, acceptDrops, no drop indicator, DragDrop mode, and the names "Outline" and "Contents". The test code is being tidied in the same spirit: the Nodes fixture now reuses NodeFixture, whose Make gains a default for its values argument.